The faces-mode tests still assume that faces mode drops a figure lying inside another, as chaining does: the column in a room is skipped, and the room is measured whole. Faces mode is being reworked. Every face is kept and carries its holes, and faces narrower than the room width are no longer measured but only counted. The tests use drawings a few units across, so they no longer describe what faces mode does. They need to measure every face, expect the columns as results of their own, and still compare faces against chaining fairly.

The faces tests run through a RunFaces helper. It sets chk1 and chk2 so the output stays short, switches figureFinding to Faces when asked, draws the figure and returns RunSelectedFigures. The parameterised cases expect a single 100.0000mm^u2 for room_with_a_column, with the column skipped. They expect two results for floor_plan and floor_plan_far_from_the_origin. The example floor plan test expects three areas in faces mode. The property test compares a chained run against a faces run on the same random selection, both with gap marks off and otherwise their defaults.

In the reworked pipeline, FaceFigures also fills a list of holes for each face. There is a new count of figures narrower than a room, reported under its own comment. With the default room width, the walls and columns in these small drawings would probably all be counted as narrow rather than measured. That would change every expectation for reasons the tests are not about. Setting roomWidth to 0 in the helper and in the other faces runs makes every face count as a room, so each test keeps measuring what it was written for. I could pick some small positive width instead, but zero says plainly that the width filter is out of play here. Testing the filter belongs in its own cases; the new end-to-end case with the double wall and column covers that.

With every face kept, the column becomes a face of its own. room_with_a_column now expects 100.0000 and then 1.0000. The room stays at 100 here, so I word the comment to say that without holes the room is measured whole, and I claim nothing more about hole subtraction. floor_plan and its far-from-the-origin twin gain the 0.2500 column after the two room areas, which are unchanged. The order matters because the expectations are vectors compared in full, so the column comes last in each case.

In the example floor plan file, faces mode now gives four areas, the last being the column's 160,000.0000. The chain-ends run still finds only the column, because joining ends closes nothing else. That expectation stays as it was. I still set roomWidth to 0 for both runs, which is harmless for chaining.

The property test needs more care. Faces never lie inside one another, so the faces run measures every outline. The chained run would still apply its nesting step and skip figures found inside others, so the two outputs would differ whenever the random outlines nest. The fix belongs on the chaining side of the comparison. I override chainRun.options.nesting with a callback that sets io to -1 on every figure and returns true. That way both runs measure all figures, and the test keeps checking what it is meant to check: that separate outlines give the same figures either way.

The tests should pin down several things. The column appears as its own area, after the rooms, at both origins. The room areas stay at 24.7832 and 35.2135. The example file gives exactly four faces areas and one chain-ends area. Faces and chaining agree over the random seeds once nesting no longer hides figures.